Generated documentation has no way to search it. A reader has to browse the class lists and tree to find a page. I want an optional search index, and its script, written with the HTML output. It should be turned on by default in the desktop window and in the command line, and the project file should save and restore it. Older project files that predate the option must not silently switch it off for someone who has it on. With the option off, output should stay exactly as it is today.

Loading a config file today fills every setting in the leading table from the file. When the key is missing, it falls back to the table default, DefaultOf. That is correct for the existing keys: a hand-edited or truncated file resets to defaults, and the HandEditedAndMissingFilesFallBackToTheTableDefaults test depends on it. A new boolean whose table default is false breaks under that rule. The front-ends set it true, so opening any older file would quietly turn search off. I'll mark the new entry so that, when it is absent, it keeps the engine's current value through ReadProperty. The other entries keep their reset-to-default behaviour. I don't want to change the fallback for every key, because that would change documented behaviour for the rest.

The config test's save-then-open round trip currently writes false into every boolean. For a setting whose default is false, that proves nothing. I'll flip each boolean to the negation of its current value. The new key also goes into kFileSettings so the round trip covers it. In the hand-edited test I'll set the option true before opening a file that lacks it, and check that it stays true. In the same test, SearchRecursive set false still comes back true, which pins the contrast.

Other pieces have to move together. The Settings field defaults to false and the property table grows to 50. ApplyFrontEndDefaults puts the option true, so --print-settings gains a line and the frontend test checks it. The driver writes the index only when the flag is set, checking for cancel first. A driver test should show that no search files appear with the flag off and that they do appear with it on.